The record screen can only be driven from the keyboard. The other menus now follow the mouse. On this screen a player who has just set a record cannot pick a letter of their name, change it, or confirm the name with the mouse. Once the name is kept, a click does not move on to the next screen either. The wanted behaviour is this: clicking a letter selects it, the wheel over a letter cycles it, clicking the item keeps the name, and after that any click continues. This matters because a mouse-only player is stuck on this screen today.

Today MenuRecord::refresh handles only the keyboard. Once the repeat delay allows it, left and right move curseur across the three letters and up and down step the letter under it through A to Z with wrap-around. OK saves the name. fermerSaisie then sets curseur to -1 and relabels the single item. The base Menu::refresh already gets a click from suivreSouris, which reports a left click on an item as CLIC_VALIDER and a right click as CLIC_RETOUR. MenuRecord overrides refresh and never calls it, so the mouse does nothing here.

I don't want to route everything through Menu::refresh, because the record screen has its own states. While the name is being entered, curseur is 0 to 2. Once the name is kept, curseur is below zero and the screen is only waiting to go on. So I'll write a dedicated step that MenuRecord::refresh calls first, and return early when it reports that the mouse acted. That keeps keyboard and mouse from both acting in the same frame. The step runs before repetitionPrete, because a click should not wait for the keyboard's repeat delay.

In the kept state, any click counts: the right button as well as a left click on the item. So I'll take the Clic from suivreSouris and set code = selection whenever it is not AUCUN_CLIC. During entry, CLIC_VALIDER behaves like OK: enregistrer, then fermerSaisie, then a beep. A right click during entry does nothing, since backing out of the screen should not silently lose the record.

For the letters I need a hit test that matches draw(). I'll move the literals 0.385, 0.025, 0.435 and 0.06 into named constants so draw() and the hit test cannot drift apart. lettreSous takes x from X_NOM and y from a little below Y_NOM up to Y_NOM + H_NOM. It returns the letter index when that index is at most 2, and -1 otherwise. A left click uses the click position (xClic, yClic) and moves the cursor there. The wheel uses the current pointer position, moves the cursor to that letter, and steps the letter: wheel up goes back one letter, like the up key. The stepping and wrap logic is the same as the keyboard's, so I'll pull it into changerLettre and have the up/down branch call it too. The keyboard keeps its own delai reset.

In the same pass I'll replace the magic line numbers here with the new LangManager::Ligne names. In texteRang, the old 65 + rank for ranks 1 to 3 becomes SUFFIXE_1 + rank - 1. That works because SUFFIXE_1 is the line right after NON_CLASSE, which was 65, so both give lines 66 to 68, and SUFFIXE_N maps to the old 69. The enum has JOUER = 1 and runs in file order, so NON_CLASSE is 65, SAISIR is 70 and CONTINUER is 71, matching the old literals. The header renames the duel enum's TERMINE_EN to TERMINE_ESSAI, so any other users of that name still need a look. Its static_assert checks that the lines meet.

Tests should pin down the following. lettreSous returns -1 left of X_NOM, -1 for a fourth slot, and -1 outside the vertical band. Each of the three slots maps to its index. changerLettre wraps A to Z and Z to A. A left click on a letter moves curseur without changing the name. The wheel over a letter changes only that letter. CLIC_VALIDER during entry saves the name and relabels the item. Any click after that sets code. A right click during entry leaves the screen where it is. Each translated enum name should equal the old numeric line.